Recovering a crashed recording currently throws away the rest of the meeting's transcript. When a take is recorded into a folder that already has transcript lines and the process dies, retranscribing rebuilds the whole transcript.jsonl from whatever audio it finds, so earlier takes' lines can be replaced or lost. A crash between writing the finished transcript and removing the spool also leads to needless re-transcription. Recovery should redo only the crashed take's own lines, keep every earlier line byte for byte, and keep a transcript that was already written whole. It should also work only in the directory the caller claimed.

Today retranscribe_claimed calls refuse_links_inside on the path, opens its own FolderFd, removes leftover temporaries and calls recover_unrecovered_spool. It then looks at the fixed final audio paths (me.wav, them.wav, audio/mixed.wav), transcribes what it finds and calls rewrite_transcript(dir, ...), which replaces transcript.jsonl and transcript.md completely. It does not know where the crashed take's lines began. So any lines an earlier take appended in the same folder get overwritten by whatever the final audio yields. There is also a window in run_deferred_span_pass, after deferred_work has written the transcript but before delete_spool runs. If the process ends there, the spool looks unrecovered and the next retranscribe redoes the work for nothing.

The missing fact is the byte offset where the take started appending. prepare_recording_dir already knows the jsonl size when it opens the file, so it can record that size in a small take note inside spool/, with a flag set to false. I want the note in the spool and not beside the transcript: it then lives exactly as long as the take is unrecovered and goes away with delete_spool. In run_deferred_span_pass, once deferred_work succeeds, I read the note and set `transcribed` to true before deleting the spool. If that write fails I only log it, because the transcript itself is already correct.

On the recovery side the order matters. The recovery removes the note along with the spool, so I read the note first, and only when holds_unrecovered_spool is true. I pass keep_spool to recover_unrecovered_spool whenever a note exists, so the spool survives until the take's lines are rewritten. A crash mid-recovery then just recovers again. I also collect the audio paths the recovery produced and use those instead of the fixed final paths, since the take's audio may have landed elsewhere. take_only holds only when there is a note and the recovery actually produced audio. With no note, the old whole-transcript behaviour stays.

I could simply rewrite everything again, but that is the bug. So I add a helper that truncates the existing jsonl at the noted start, but only when start is smaller than the file. If what remains is not empty and lacks a trailing newline it adds one. It parses the kept prefix into chunks for the markdown, sorts only the take's new chunks by start_ms, appends them, and writes both files through replace_transcript_files. When `transcribed` is already true I transcribe nothing: I re-render transcript.md from the existing jsonl, delete the spool, and emit transcribing then idle. rewrite_transcript gains a FolderFd overload so the full-rewrite path also writes into root instead of reopening by path.

The folder handling changes with it. retranscribe_claimed takes an optional shared FolderFd from the caller's claim and opens one only when none is given. refuse_links_inside then runs against that folder, and readability checks go through root->reach. The import now passes claim.folder() through Staging and refuse_unrecovered_spool. The header comments need updating too, and I still need to check that every other caller of recover_unrecovered_spool matches its new parameters.

Tests should pin several cases. With earlier lines plus a crashed take, recovery leaves the earlier bytes identical and replaces only the take's lines. A jsonl that was cut short before the noted offset keeps what it has. A note marked transcribed leaves the jsonl untouched but regenerates the markdown and removes the spool. A missing note falls back to the full rewrite. Finally, the spool remains when transcription fails during a take-only recovery.